A freshly created TvuxDBGrid starts with an indicator column and column and row grid lines switched on. Those are not meant to be the library's defaults. A new grid should start with only dgTitles, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete and dgCancelOnExit. Callers who want the indicator or the lines should turn them on themselves.

Today the TvuxDBGrid constructor hands TCustomDBGrid::SetOptions a set that includes dgIndicator, dgColLines and dgRowLines on top of the intended defaults. So every new grid draws an indicator column and cell lines, whether or not the form wanted them. I'll trim those three out of that call and keep the rest of the constructor as it is: the indicator images, SetIndicatorWidth(kPlainIndicatorWidth), scroll bars and title height. I'm changing the set at construction rather than stripping the options later. That way Options() reports the true default from the start, and SetOptions still works as the single way to opt back in.

Code that relied on the old defaults needs a look. The layout tests probably assume an indicator and grid lines, so their fixture should add dgIndicator, dgColLines and dgRowLines back explicitly. The header comment on Options() should name the new default set. A test should construct a fresh grid and check that Options() equals exactly those six flags.